When a seven-segment display, an 8×8 matrix or an LED lamp has unconnected pins, the red open-terminal circles overlap each other and cover the segments and dots. This is because the pins sit ten pixels apart on the body's edge. These parts should draw smaller circles that stay separate. Other parts, such as gates, should keep the usual size.

Today TPartsBase::DrawOpenTanshi draws every unlinked terminal as a circle from -5 to +5 around its board position. That makes it ten pixels across, the same as the pin spacing on displays and lamps. So neighbouring circles touch, and together they hide much of the part's face. The size is fixed in the base class, so a part can change it only by overriding all of DrawOpenTanshi. I'll add a virtual OpenMarkRadius on TPartsBase that returns 5. The drawing loop reads the radius once and uses it for all four SatAdd offsets. TLED7SEG, TMatrix8X8 and TLED override it with a shared constant of 3, so these three parts get the same size from one place.

I'm choosing an override over a per-part table or a check on ClassName because it keeps the choice inside each part. It also leaves every other part unchanged. A test should record the DrawOpenTanshi calls for each of the three parts. It should expect a pen colour, a clear brush, then one ±3 ellipse per terminal. It should also check that a TGate still draws a ±5 circle.